When I copy a curve view to the clipboard, the picture isn't the same bitmap that "Save as bitmap" writes to disk. The clipboard gets a generic image, while the file is a packed BMP. Both commands should produce the same picture, and the clipboard should offer it as a BMP that matches the saved file byte for byte. Then pasting into another program gives exactly what a saved file would contain.

Right now the view has a helper, `GrabImage`, that repaints and returns `grab().toImage()`. `SaveBitmap` passes that QImage to `SaveBitmapFile`, and `OnCopyToClipboard` hands it straight to `QClipboard::setImage`. The two paths only share the pixels. The clipboard never sees the packed BMP bytes that the file writer produces, so its "image/bmp" data comes from Qt's own conversion and can differ from the file. The cleanest fix is to route both commands through the shared `CQVBitmap` object. The view fills one with `CaptureScreenRect(this, rect())` after a repaint. Saving then calls `SaveBmpFile`, and copying calls `CopyToClipboard`. I'd rather not keep returning a QImage and encode the BMP twice, because that keeps two encoders that can drift apart. `SaveBmpFile` apparently reports success as 1, so I'll compare against that.

`GrabImage` becomes `bool CaptureBitmap(CQVBitmap&)`, and the header forward-declares `CQVBitmap`. The QClipboard and QGuiApplication includes are no longer needed here. The old `SaveBitmap` returned false early for an empty path. The new one doesn't check that itself, so I need to confirm that `SaveBmpFile` fails cleanly on an empty path. If capture fails, nothing is written or copied. The existing test should also check that the clipboard's "image/bmp" mime data equals the saved file's bytes.